The user-database API offers two ways to read a saved system's columns. The value-returning one hands back an empty list both when the system has no columns and when the read fails, so callers cannot tell an error from an empty system. Only the form that reports success should remain, so a failed read is never mistaken for "no columns". The tests and the benchmark that read stored columns must keep working and stay just as short.

Today userDB has two GetColonne_SS02 overloads. The value-returning one only wraps the bool-returning one. It drops the result flag and returns whatever ended up in its local vector, which is empty on an error. Its doc comment admits this: it is empty for a system without columns or on an error. Any production caller using it treats a logged failure as an empty system. I want to delete that overload and its declaration, and fold its description into the comment on the surviving bool overload. Every production caller then has to face the failure case. The loader in contSistemiSalvati probably already uses the bool form, but I still need to check the other callers.

The tests are the main remaining users. They include the builder database test, the user database round-trip and failed-delete tests, and the load-into-builder test. They want a one-line "the columns stored for this id" expression, and writing out a local vector plus a bool at every assertion would clutter them. So I'll add a small shared test helper, testcolumns::storedColumns, in TestColumns.h. It can assert that the read succeeded and return the list, which keeps test code as terse as before without putting the lossy shape back into the library. It has to keep working for an unknown id like 999, where the read succeeds and the list is empty. The benchmark has no test harness, so it should just call the bool overload with a local vector.